Several test helpers start Python scripts with a bare "python3", so they pick up whichever interpreter is first on PATH. On machines where that is not the system interpreter, tests that need system-installed modules such as python3-vobject fail. All helpers should consistently use the system interpreter.

This file already works around the problem. A local Python() helper prefers /usr/bin/python3 when it exists and falls back to "python3" otherwise. Its comment explains why: python3-vobject is installed for Debian's interpreter even when another python3 comes first on PATH. The other helpers don't do this. The JSON script runner, the saved_messages.py fixture, the MIME python_reference.py wrapper, the OAuth server launcher and the fake browser all hardcode "python3". So the choice of interpreter depends on the caller, and any of them may break under a virtualenv or a pyenv shim.

I'll move that same fallback rule into a shared SystemPython() in support/SystemPython.h and remove the local copy here. Adding a copy to each file would let them drift apart again. Every call site then uses SystemPython(), including the argv vectors passed to ServerProcess. Those take the path as a separate element, so they need no quoting. A test should check that it returns /usr/bin/python3 when that file exists and plain "python3" when it doesn't.